Opening a whole-project file always takes over its name, even when Save Project would write back less than the file holds. That silently drops lines on the next save. A file that can't be written back whole should not be taken over, and the fuzzer should check that a file produced by save always is.

Today the fuzz target reads arbitrary bytes with ReadWholeProjectAssignments. If that succeeds, it saves, reads the saved text back into a fresh WholeProject, and aborts unless a second save gives the same text. That pins the round trip of values. It says nothing about whether an open accepts the saved file as its own. The open handler is about to decide that with OpenWholeProjectFile's takenOver result. That result checks that every line of the file, apart from the Tools code lines, comes back from a save of the applied assignments.

The risk is a mismatch between the writer and that check, for instance duplicated lines or keys the writer formats differently. Then our own saved files would open as foreign, and Save Project would ask for a name. So on the saved text, which already survived the reopen comparison, I assert takenOver and abort if it is false. The open also refuses text with no project line. A save probably always writes some key lines, so that throw shouldn't fire on saved text, but the fuzzer would surface it if it did. The header include and the opening comment are the only other changes here.